The RTF export re-encodes every picture as PNG from the decoded image it holds. A photograph that came in as JPEG therefore leaves as a far larger PNG. It also forces the whole decoded image to be in memory while the document is written. Now that the page document keeps pictures in their encoded form, the RTF export should embed the picture bytes the document already has. That means JPEG as a JPEG blip and everything else as PNG, with the pixel size the picture really has. RTF files stay small, and exporting no longer needs to decode pictures only to re-encode them.

Today the RTF writer's Picture case takes `m_doc.image(b.offset)` as a `QImage`, fits it into the box with `fittedPicture`, and writes `\pict\pngblip` with `picw`/`pich` from the image's width and height. The bytes come from `pictureHex`, which saves the image to PNG through a `QBuffer`, hex-encodes it in 128-digit lines, and caches the result per index in a `std::map`. That cache only made sense because the encoding was costly. `PageDocument` no longer holds `QImage`s. `image()` now returns a `QImage` by value, decoded from the picture store. It also offers `imageSize(index)` and `embeddableImage(index, &format)`, which give PNG or JPEG bytes with `format` set to "png" or "jpeg". So the PNG round trip here is now pure waste.

For the geometry I use `imageSize` rather than decoding just to read a size, and feed it to both `fittedPicture` and `picw`/`pich`. For the bytes I call `embeddableImage` and choose `\jpegblip` when the format is "jpeg", otherwise `\pngblip`. RTF supports both blip kinds directly, so nothing needs re-encoding. The hex splitting stays as it was, moved into a free `hexLines` helper next to `appendRtfText`. I drop the per-index cache. Hex-encoding already-encoded bytes is cheap, and keeping every picture's hex alive for the whole export would undo the memory saving the store was made for. The cost is that a header logo repeated on every page gets hex-encoded once per page. That seems acceptable, though the RTF still carries a copy per occurrence, as it did before. The `QBuffer` and `<map>` includes go away. `QImage` is probably still needed for `QRgb` in `m_colours`, so it stays.

The ODF package and the HTML export move to `embeddableImage` in the same way. ODF names the file `.jpg` or `.png` from the format. HTML still recompresses large opaque PNGs to JPEG. The RTF writer has no such size heuristic, and it should not gain one. Boxes with `noImage` are still skipped before any lookup.

A test should export a report holding one JPEG and one PNG (ideally one with alpha). It should check that the RTF contains `\jpegblip` for the JPEG and `\pngblip` for the PNG, and that `picw`/`pich` match the pixel sizes. It should confirm that the hex payload decodes back to exactly the bytes `embeddableImage` returns, and that no hex line runs past 128 digits. A picture shown on several pages should still appear correctly on each.